Failures to open a file or to start Explorer currently report only bare numbers, such as "ShellExecute failed: 2" or "explorer not started: 5". Users should see the system's own description of the error along with its code, so they can tell what went wrong.

Right now this file defines `systemErrorMessage` next to `parentProcessId`. It calls `FormatMessageW` and falls back to "error N" when that fails. The POSIX side uses `strerror`, and the shared header declares the function beside the process helpers, together with `invalidDataError`. The shell-launch code in `openPath` and `showInFileManager` needs this message too. Rather than pull in the process header from there, I want the error text in its own small platform header that any caller can include. So I am taking the Windows and POSIX definitions and the declarations out of here. The Windows body, including the fallback and the `LocalFree`, should stay the same in its new home. `invalidDataError` goes as well. I still need to check whether any caller outside the wire-format code relied on it.

`ShellExecuteW` signals failure with values up to 32, and the reason for that failure should be read from `GetLastError`. Both call sites will then format the message as the system text followed by the code in parentheses. A test should check that the error string carries both the message and the numeric code, and that the build still links with every caller on both platforms.